Connecting to a network printer blocks the whole window until the printer answers or the attempt times out. A printer that is off or silent freezes the window meanwhile. Connect should return at once, show that it is connecting, let Disconnect give up, and report the outcome when it comes.

The main window is about to start opening links asynchronously. A network printer will report through opened and refused signals while the status reads "Connecting to …". Today connectToNetwork in the test driver triggers Connect and reads actionDisconnect's enabled state straight away. Once opening is asynchronous, that reading comes too early. Worse, Disconnect is enabled during the attempt so it can cancel, which would make the check report success falsely. So connectToNetwork has to wait on the event loop, up to 20 s, until the status no longer starts with "Connecting", and only then check that Disconnect is enabled.

A test for the silent printer also needs a Connect that returns while the attempt is still under way, so I expose startConnectingToNetwork. It lets the test check that the window stays responsive and that Disconnect gives up the attempt. connectToDevice keeps its immediate check, because a device file opens at once. The FarEnd helper should probably accept a connection the server already took during that wait.